When another program holds the lock on a folder's caption file, a caption I commit cannot be written right away. The status line gives no sign of this, so I can't tell that my caption has not been saved. The status line should say that a caption is waiting, naming the picture committed most recently. It should keep saying so until the caption is actually written, and then go back to its usual text. That usual text is the double-click hint when no picture is shown, or the picture's position, zoom and read-failure notice otherwise.

At present `UpdateTitle` writes the double-click help into `lStatus` itself when `CurrentIndex` is -1. `UpdateStatus` only chooses between the unread-picture text and the normal index/zoom text. Two places therefore decide what the status line says, and neither knows about captions. Captions now sit in `Captions->Pending()` while another program holds the folder's lock. The commit path, the retry timer and the close handler all call `UpdateStatus` to announce or clear that wait. For that to work, `UpdateStatus` has to be the single place that owns the status caption, including the idle case.

So I move the idle help text into `UpdateStatus` and have `UpdateTitle` call it when `CurrentIndex` is -1. The pending check comes first and takes precedence over everything else. A waiting caption matters whether or not a picture is shown, because the user may have moved away from the picture or closed the folder. It names `waiting.back().Path`, the caption committed last, using `DisplayFileName(ExtractFileName(...))` inside `SVSTR_CAPTIONWAIT`. This follows the pattern of the not-saved message, so the two read alike. I need Captions.h for `TPendingCaption`. I also pull in SaveImageAs.h, probably for `DisplayFileName`, which should be confirmed. While I'm there I put the includes back into alphabetical order.

On edge cases: the branch for -1 must come before `UnreadStatusText`/`StatusText` is reached, because `FileList` indexing with -1 would be meaningless. After the last pending caption is written, `WritePendingCaptions` calls `UpdateStatus` again, which restores the normal text. `SVSTR_CAPTIONWAIT` needs entries in the language files, and that still needs checking. A test should cover three things. A commit made while another process holds the lock leaves the status showing the wait text for the last path. It should return to the normal text once the lock frees. With no picture shown and nothing pending, the help text still appears.